Several unit tests, among them the smbios, disk and freeRam tests, each carry their own copy of the same static setup. That setup makes a private temporary root, points POSQOR_ROOT at it and removes it at exit. The copies can drift apart, and each new test has to paste the block again. The tests should share a single definition of this setup and keep their current behaviour.

Right now the smbios test builds testRoot with an immediately invoked lambda. The lambda calls mkdtemp on a "/tmp/smbios_test.XXXXXX" template and falls back to a ".failed" path if that fails. It then sets POSQOR_ROOT with setenv and registers an atexit handler that runs remove_all on whatever POSQOR_ROOT holds at exit. The disk and freeRam tests contain the same block, and only the prefix differs. So I'm moving it into one helper, usePrivateRoot(prefix), declared in a shared privateRoot.h. The helper keeps the same steps and returns the root path, and each test passes its own prefix so the directory names stay recognisable.

A shared test header fits better than a fixture or gtest environment. The root has to exist before any static object calls sysPath(), so it stays a namespace-scope initialiser. The helper has to keep the comment's reasoning about reading the path from the environment in the atexit handler. Its implementation file needs to be linked into each test target, and other test files with the same copy probably need the same edit. Each test still checks that sysPath() resolves under testRoot.